The generate command only takes scale, depth, note and feed speeds, so users cannot control how the part is cut. They need to set tool diameter, compensation side, depth per pass, holding tabs and cutting direction from the command line. Those choices vary from job to job.

Today addGenerate wires generate to the drawing, the name, --scale, --depth and --note, which are required, plus the optional --feed-in and --feed-out. Each option goes through the text helper into a string field of GenerateArgs, stored exactly as typed. Parsing and validation happen later in generate(). The cut strategy has no entry point, so I am adding seven optional texts following the same pattern as the feed speeds: --tool-diameter, --compensation, --step-down, --tabs, --tab-width, --tab-height and --direction. Each fills a std::optional<std::string> in GenerateArgs. I keep them as raw text rather than letting CLI11 convert numbers. The help notes that diameters accept a comma or a point, and the French enum words (auto, exterieur, interieur, trait; conventionnel, avalant) are better checked in generate(), which can report a French error message.

generate() still needs a look. It must parse these values, reject unknown compensation or direction words, and probably require --tab-width and --tab-height whenever --tabs is given, as the header comment groups them. Tests should check that each flag lands in its field unchanged, and that a missing flag leaves the field empty.